Some LonWorks devices keep configuration properties in configuration network variables instead of in the value file in memory. Each such variable is documented in the self-identification text with a CP record that starts with "&". Today the link to a device only finds CPs through the file directory and the template file. On such a device, reading or writing one of these CPs fails with "object not found", or goes to the wrong memory. Reading and writing these CPs should work through the configuration network variable, so that devices built this way can be configured like any other.

Right now `readCp` and `writeCp` take the place of a CP from `cpPlace`. It reads the files lazily when `m_places` is empty and then reads or writes memory at the CP's address. `fileDirectoryNv` reads the self-documentation texts, splits them at '\0', and returns as soon as it meets the file-directory text. It never looks at the texts of the NVs after it. A CP documented by an "&..." record in a configuration NV therefore never gets into `m_places`, and `cpPlace` throws `LnsObjectNotFound`.

I'll do the work in `fileDirectoryNv`, because it already walks the NV texts. It stops returning early and scans every string. It keeps the file-directory index. For each string that starts with '&', it resolves the record after the '&' with the existing `cpKeyOf`, the same way as a template-file record. It then records that CP's NV index in a new `m_cpNvs` map. It also inserts a `Place` with address -1 and a size of elementLength × dimension from the template, so `writeCp` still checks the byte count. If no file directory is found, it throws the same refusal as before. `readCp` and `writeCp` then check `m_cpNvs` first and go through `readNv`/`writeNv` instead of memory. There is no need for a separate place type, since address -1 is never used when the NV map has the key.

There is an edge case in when the files count as read. Testing `m_places.isEmpty()` is no longer enough. If a device has only NV CPs and an empty value file, the map could stay empty or be only partly filled, and the files would be read again on every call. I'll use an explicit `m_filesRead` flag that is set at the end of `readFiles`. `readFiles` now also clears both maps first, so a failed read part-way through leaves no stale mix. Whether these CPs can also appear in the value file still needs a look. The sim leaves them out, and the entry from the value file would overwrite the NV entry in `m_places` while `m_cpNvs` still sends the access to the NV, which would mix up the sizes.

The device sim is changing too. It takes a list of NV-held CPs, puts their "&" records in the texts after nvoFileDirectory, and leaves them out of the value file. A test should create a sim with one or two NV CPs and read them through the network database, checking that the default value comes back. It should write a new value, read it back through `nvValue`/`cpValue` on the sim, and check that a wrong-sized write is refused. It should also check that the memory-held CPs on the same device still work.